Code outside the renderer has no way to know how a piece of text will be laid out. Consumers such as a UIKit-style label need the measured size, the line count, where each line ends, and how many characters will draw as boxes. That lets them shrink fonts and cap lines to match render() exactly.

Text layout currently lives in detail::TextEngine, which wraps pango and returns TextMetrics with size, line count and line bottoms. Only the text node's internals use it. I want a public measureText(TextDrawing) in the ui namespace that returns a TextMeasurement mirroring those metrics plus an unknown-glyph count. The engine has to report that count, probably via pango_layout_get_unknown_glyphs_count. I am reusing the engine rather than writing a separate estimator because the result has to agree with what render() produces, and sharing the layout code is the only way to guarantee that.

TextEngine is meant to be used on one thread, so a thread_local instance lets measureText run on any caller's thread without locking. The colour field is dropped because it doesn't affect layout. A test should check that measureText matches the rendered frame for wrapped text, that maxLines truncation changes lineCount, and that a character with no installed glyph shows up in unknownGlyphs.